The launcher can crash when the user closes a message box during sign-in. The login form reacts to the HTTP client's connected, connect-failed and connection-error notifications. If the box stays open longer than the connection's idle time, closing it crashes the application. Sign-in should survive a box being left open for any length of time, and dismissing it should never crash the launcher.

Right now TfrmLogin connects rpc::HttpClient's connected, connectFailed and connectionError signals to clientConnect, clientConnectFail and clientConnectError with default connections. So the handlers run synchronously inside the emission. The client emits these from within its socket's own signal handlers, and the sign-in path opens modal message boxes that run a nested event loop while waiting for the user. If the box stays up past the idle timeout, the client drops and frees the socket during that nested loop. When the box closes and the stack unwinds, execution goes back into frames belonging to the freed socket, and the launcher crashes.

The smallest fix is to pass Qt::QueuedConnection to os::ConnectGuarded for all three signals, so each handler runs from the event loop after the socket's emission has fully returned. The guarded wrapper probably still protects against the form being gone by the time the queued call arrives, but I need to check that it accepts a connection-type argument. Moving the message boxes out of the handlers would touch much more code. Queuing does mean handlers may see a client whose state has moved on since the emission, and the signal arguments must be copyable. A test should emit each signal, keep a modal box open past the idle timeout, close it, and confirm there is no crash.